The plain-text price list and the printed Qt price list each decide for themselves which sections exist, what they are called, the order they come in, and how cross-grades are grouped under their From package. The two copies can drift apart, so one rendering could title, order or group rows differently from the other. The plain-text output should follow the same shared layout as the printed list, with text unchanged from today.

Today `WritePlainText` calls `WriteSection` four times with hard-coded titles: "New packages", "Cross-grades", "Support contracts" and "Other items". `LinesOf(rows, kind)` filters the rows by `PriceKind`. For every kind except cross-grades it emits "  " plus `row.from`. For cross-grades it starts a "  From …" heading line whenever `row.from` differs from the previous cross-grade row's, then emits "    to …" under it. The Qt block builder repeats the same table of kinds and titles and the same consecutive-From grouping. That duplication is the problem.

I am moving the section list and grouping into a shared `Sections(rows)` in pricelist/price_list_sections.h, which the Qt writer also switches to. It yields sections with a title and groups, and each group has a heading and row pointers. `LinesOf` then only does layout. A group with a non-empty heading gets its own line at two spaces, and its rows go in two spaces further. A group without a heading has its rows at two spaces. Row text comes from `RowLabel`. I prefer this to keeping the kind-filtering loop here, because the grouping rule must live in one place for both renderings.

To keep output byte-identical, a few things still need a look. `RowLabel` has to return the bare From name for non-cross-grade rows and "to " plus the To name for cross-grades. The cross-grade heading should probably carry the "From " prefix. Grouping must stay by consecutive From values, not merge across the list. `Sections` should still yield all four sections in the old order, even when one is empty, since `WriteSection` was always called four times. A test should compare the full plain-text output for a mix of kinds, including repeated and non-adjacent From packages and an empty section.